Building for 32-bit Windows, or with a compiler other than MSVC, can fail at the font-enumeration code (and the modal-form window enumeration) because the callbacks handed to the Win32 enumeration APIs may not have the required `CALLBACK` calling convention. These files should build and run correctly on every supported toolchain and architecture.

`InstalledFaces` passes a captureless lambda straight to `EnumFontFamiliesExW`, and `Form::ShowModal` does the same with `EnumThreadWindows`. That only works if the lambda converts to `FONTENUMPROCW` or `WNDENUMPROC`, which are declared with `CALLBACK`. On x64 the calling convention is moot. On 32-bit x86, `CALLBACK` means `__stdcall`. MSVC supplies lambda-to-pointer conversions for each convention. Other compilers probably only give the default `__cdecl` one, so the call either won't compile or passes a pointer with the wrong convention.

The fix is a plain namespace-scope function declared `int CALLBACK`, taking the set through `LPARAM` exactly as the lambda did. Casting the lambda is not an option, because casting away a convention mismatch would hide the bug instead of fixing it. `ShowModal` needs the same treatment. Its local `Collect` struct has to move to namespace scope so a free `BOOL CALLBACK` function can name it. The behaviour must stay identical: the set is still case-insensitive and the callback still returns 1 to keep enumerating. A test should confirm that the installed-faces set is non-empty and includes a known face regardless of case. It should also confirm that `ShowModal` still disables the thread's other visible, enabled windows and restores them afterwards.